The benchmark source that times opening and closing the contact editor with large notes does not match the formatting the rest of the code is expected to follow. Its includes are out of order, the trailing comments on the `Opening` and `Holding` members do not line up, and some statements are wrapped or packed differently from the standard style. Running the formatter over it produces unrelated noise, and that noise shows up in later reviews. The file should match that style exactly, with no change to what the benchmark measures or reports, so a formatting check over it passes cleanly.

This file sets up a `Rig`, opens the contact editor with a large notes file and a small one, and reports paired medians through `measurePairs`. Its layout has drifted. In the project block, "ui/notes_box.h" sits before "mainwindow/main_window.h" and "ui/modal_registry.h". In the system block, <unistd.h> sits between <fcntl.h> and <memory>, so neither block is alphabetical. The per-member comments in `Opening` and `Holding` sit at different columns, and those after longer names like `loadPeakMb` and `editableCpuMs` are out of line with the rest. The `settle` timer is built by a lambda squeezed onto one line. `Figure` puts its template header on its own line. The `measurePairs<Holding>` call in `BM_EditorHold_50MB_vs_1KBNotes` breaks after the `=` and not at the opening parenthesis.

The cause is that the code does not match what the formatter produces. The test files that change alongside it show the same gaps: unsorted includes, hand-packed initializer tables and `struct stat st{}`. So the fix is to apply the project's formatter configuration, not to tidy this file to my own taste. The rules I need to match are probably sorting within each include block, aligning trailing comments across a run of members, keeping a short template header on the declaration line, and wrapping long calls at the open parenthesis within the column limit.

I could keep the one-line lambda by marking it off-limits to the formatter, or fix only the include order. Either would leave the file failing a full format check and would need special cases later. Expanding the lambda onto five lines costs nothing in meaning. It still starts the timer and returns it, and `settle` stays a const `QElapsedTimer` used by the same `kHoldSettleMs` loop. So I accept the formatter's output throughout.

The one part that could change behaviour is include reordering. Sorting keeps the blocks separate: project headers stay apart from Qt headers and from the standard and POSIX headers. Moving "ui/notes_box.h" after "ui/modal_registry.h" only works if each of those headers includes what it needs. Moving <unistd.h> after <string> should be harmless, but I still need to confirm the build. The rest only touches whitespace and line breaks. The member defaults stay at 0. The counter names such as "subject_close_peak_MB" and "floor_loaded_cpu_ms", the "MB open" label, and the `goal_subject` formula all stay as they are.

The other files getting the same treatment are the contact editor fixture tests, the print-button tests, the atomic-file tests and the quick-help panel tests. Those are also layout only. Splitting the "\x7f" "ELF but no more" literal across two lines is still one concatenated string. `struct stat st {}` is still value-initialized. The reflowed `cases` tables keep their entries in the same order.

To check this, the benchmark and the tests must compile and behave as before. Every test should still pass. The benchmark should report the same counter names, and the `goal_subject` value, three times the file size in MB, should be unchanged. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back, and it is probably worth wiring into the usual checks.